Callers who want the camera's FPGA version currently have to know that it lives in FPGA register 129, read the whole 32-bit register themselves, and narrow it. Reading the FPGA version should be a single library call, the same way the firmware version already is, so that code stops hard-coding the register number.

Today ReadFpgaReg takes a register number and fills a uint32_t. The FPGA version is in register 129, but nothing names that register, so each caller repeats the number and the narrowing. GetFirmwareVersion already exists as a helper that checks for a null output pointer. I will add a header constant for register 129 next to kCpuResetRegister and write a thin wrapper over ReadFpgaReg, so the transfer encoding and status handling stay in one place. The wrapper returns a 16-bit word by truncating the register value. It rejects a null output pointer with CAMERA_STATUS_PARAMETER_INVALID before any transfer takes place, and it writes the output only when the read reports success. On failure the caller's value is left unchanged.

The declaration goes in the header, with a comment naming register 129. Tests should check two things. First, a call produces exactly the same request as ReadFpgaReg(129): 0xC0/0xD7, wValue 0, wIndex 129, 3 bytes. Second, a null pointer yields -6, matching the other argument checks.